Loading a pack can take a long time while every texture slot is rebuilt, and it cannot be interrupted today. Users want to cancel a load partway. When they do, the work they had open should come back exactly as it was, and the pack should stay unloaded.

Today loadPackText runs straight through. It reads the scenes, materials and render settings, then replays every stored slot's log, with only showSlotNumber for progress. By the time slots are being rebuilt, the stores already hold the pack's data. Stopping at that point would leave a mix of the pack and the old work, so cancelling has to mean restoring. I want a sibling entry point in the header that takes a stop callback, asks it after each rebuilt slot, and returns false when abandoned. In that case it puts back the scenes, materials, render settings, texture logs, the device's textures, the current slot and its layers, and tells the windows. Undo must be left untouched, since the load never became snapshot 1. The existing loadPackText keeps its signature, and the new entry point's stop parameter needs the new functional include.

The caller wires stop to the progress dialog's cancellation, and reports the cancel instead of recording the pack path. Tests should cancel after the first slot and after the last one. They should then check that the stores, textures, current slot and undo history match what they were before. They should also check that an uncancelled load still behaves as before.